During a batch run, every line written to a design's analysis log opens the file, appends the line and closes it again. With many designs and many messages, that repeated opening and closing becomes a real cost. Log writes should be cheaper. Every line must still reach disk immediately, so a crash loses nothing.

Today appendToFile calls openFile(path, "a"), writes the text with writeText and closes the handle, all on every call. When the file cannot be opened, it prints a single warning for the run and returns. The messages side makes the same open–write–close pass for each analysis message. I am adding appendToAnalysisLog to the messages layer. Inside a batch it reuses a stream that is already open and flushes after each write. Outside a batch it still opens and closes the log for each call. Because appendToFile goes through it, both writers to a log share one stream. That is better than giving this file its own cache of handles, which would mean two streams appending to the same path.

appendToFile stays a thin wrapper. A false return keeps the existing once-per-run warning, and the early return goes away because nothing follows it. Someone still has to call keepAnalysisLogsOpen around the batch and closeAnalysisLogs when each design finishes. That probably belongs in the batch runner. Tests should check three things. Text appended through appendToFile and through writeMessage to the same log comes out in order. The log's contents are on disk before the batch ends. An unwritable path warns once and returns without writing.